When a job makes the picture smaller, for example a phone's 720p H.264 with B-frames going to DVD or VCD, the encoder both decodes and sizes the source in a single line. On a machine with cores to spare, that leaves cores unused. The decoding and sizing should run as a separate process beside the encoder, feeding it pictures already at their final size. On one core, or whenever anything else must come before the sizing, the source should still be read directly. Both paths need end-to-end tests that check the results stay whole and in step with the source.

At present the end-to-end suite in this file runs every case through convertUnplayed with the machine's cores, and a Case has no way to ask for a given core count. The table has no source that gets made smaller, so nothing checks that the encoder's output stays in step when it receives pictures that were already sized. The new behaviour is that tool 3 decodes and sizes beside the encoder when cores are spare. That changes the shape of the command, so the tests have to be able to choose both ways.

I'm adding a threads field to Case. It defaults to 0, meaning the machine's cores, so the existing rows keep their meaning. The field passes through convertUnplayed, which now takes a thread count and hands it down to convert and convertRange, and from there into job.inputs.threads. The new hd.mp4 rows cover DVD/vob and VCD/dat at 4 cores and DVD/vob at 1 core. They keep a PSNR floor of 20 and a length tolerance of 0.10. For rows that fix a core count, I check that encodecommand::runsBeside on the first stage of the command is true exactly when threads is above 1. Default rows leave this check out, because their outcome depends on the machine running the test.

The test name must also include the core count. Otherwise the two DVD rows for hd.mp4 would collide in INSTANTIATE_TEST_SUITE_P. I add "_N_cores" only when threads is positive, so existing case names stay the same.

The copy that tool 3 writes now goes to a pipe named .mavrell-source.nut instead of the old .mavrell-shown.mkv. The UnknownShape test builds a fake tool 2 that matches on that name, and it also checks the name in the command, so both places need the new suffix. There is a further catch. That test makes a DivX AVI, and with the machine's cores a smaller picture might now be copied from the start by tool 3 because of the sizing. The test asserts that readsShownCopy is false at first, which is the point of the fallback path. It would only mean something if no sizing copy happened first. So I set scaleFilter to scale=320:240, described as the source's own size, which keeps the job off the sizing path. This probably relies on the build deciding that the picture is not made smaller, and that is worth confirming.

Other callers change along the same lines. The MPEG interleave test now counts runs while allowing for one extra stage when the first run is beside the encoder. The timed-source tests switch from the .mkv suffix and shownCopyPath to .nut and changingrate::sourcePipePath. The unit test for command building lists the cases where sizing stays in the encoder: one core, a range with a start, no pipes, a larger picture, a crop before the scale, a colour filter, subtitles, a turned source and late sound. A range with only an end still uses the copy.

The end-to-end rows should establish three things. The run succeeds. Exactly the result file remains in the output folder. The picture scores and the length match the source whether sizing happens beside the encoder or inside it. The runsBeside check confirms that each row really took the path it names.